The marker-rewrite fuzz harness reports a failure whenever the input contains a quoted empty parameter name such as :"". That name is kept as written and is legitimate, so the report is false. The harness should check only what the rewrite actually guarantees, and its header comment should say the same.

Today the harness runs PreprocessSql and accepts either the client error with ceSqlParseError or a result. For a result it checks that processed.text is no longer than sql. When generate is set, it also requires every entry in processed.names to be non-empty. That last check is too strict. A marker written as the quoted empty name :"" probably produces an empty name on purpose, since the name is kept exactly as written. So the fuzzer flags valid input as a bug. I could special-case the check and skip it when the source contains :"". But that means re-parsing the SQL inside the harness, quotes and comments included, and that duplicates the preprocessor. I will drop the assertion and leave a comment explaining the one exception instead.

The header comment also promises that the "?" markers outside strings and comments match the names one for one. The harness never checks that. I will change it so it only claims what the body enforces: either error 55 or a text no longer than the input. The length check and the error-code check stay as they are. A regression case with a lone :"" input should pass: either it is rejected with the parse error, or it yields one empty name.